Values written to the settings file can currently carry a line break or another control character straight into the file. A dictionary program whose path holds a newline, for example, writes extra lines that the next start reads as new sections and settings, such as a different font size. The same happens with a section name holding "]" or a key holding "=" or starting with "[". Writing such an entry should leave the file untouched, and the caller should be told that it was refused so it can report this instead of silently corrupting the file.

Right now IniDocument::setValue builds the line through keyLine and either puts it in place of an existing line for the same key, or puts it under an existing section as a new key after the section's last non-blank line, or under a new "[section]" header appended at the end. It checks nothing about what it writes. writeIniValue passes its arguments to updateIniFile and then setValue, so whatever the caller supplies goes into the file. A CR or LF, an ESC, or U+2028/U+2029 in the value lets it write whole lines of its own. A "]" in a section name closes the header early. A key containing "=" splits in the wrong place on the next read. An empty key, or one starting with "[", reads back as something else.

I want one static predicate, canStore, that says whether an entry fits on its own line with its intended meaning. It rejects any control character except tab, plus the two Unicode separators, in the section, key or value. It also rejects "]" in the section, "=" anywhere in the key, and a key that is empty or starts with "[" once trimmed with trimBlanks. Tab stays allowed because it is ordinary blank space on a line. setValue and writeIniValue both return bool. writeIniValue checks first, before updateIniFile runs, so nothing touches the file when the entry is refused. I add the check at this level rather than in each caller, because the settings manager and the program-drop code are not the only writers, and any path that forgets to check would reopen the problem. Callers still need a look: they should report a false return, and the header comments need to describe the new contract.

The tests should confirm that writing "/tmp/x\n[Form1\\fFontSize]\nInteger=40", "\r", U+2028 and ESC through the settings items leaves the file byte-for-byte unchanged, and that each refused write produces a report.